Every change to the profile store (creating or selecting a profile, setting variables, saving credentials, and the cleanup of leftovers at startup) takes the lock beside profiles.json synchronously. When another browser process holds that lock, the main loop freezes for up to the full wait before the change gives up. The UI should stay responsive while a change waits for the lock. The lock should be held only for reading and writing the file, not while the keychain is asked, since that can wait on the person. Store operations that change anything should become awaitable.

Today a change is a scope object. The `Change` constructor builds the lock path beside `file_`, constructs a `FileLock` with `lockPatience`, and blocks until it gets the lock or hits `Busy`. A `Busy` becomes a `ProfileError::busyFile` refusal, and any other failure is stored as it is. Nesting is handled by `changeDepth_`, so only the outermost change locks and unlocks. The constructor of `ProfileStore` also calls `removeLeftovers()`, which opens a change, so even startup can stall on another process's save. The cause is simple: the wait happens on the main loop thread.

The code already has a non-blocking model in `Task` coroutines, and `deleteProfile` is already a `Task<void>`. So I want the wait to be a coroutine too. `ProfileStore::beginChange()` awaits `FileLock::take(lockPath, lockPatience)` and then hands the lock, or the refusal, to a `Change` it returns by `unique_ptr`. The constant can probably move to the header, which now needs `<chrono>`. I keep the refusal mapping: `Busy` gives `busyFile`, a `std::system_error` gets its own `ProfileError::unlockable` carrying the error's message, anything else is kept as is, and cancellation is rethrown. The `Change` constructor then stays synchronous. It records the refusal, skips reading the disk when there is no lock or the file was unreadable, and otherwise refuses on an unreadable disk copy just as it does now.

Nesting cannot survive this design. With a depth counter, an inner change awaiting the lock that the outer one already holds would simply wait for itself. So I replace `changeDepth_` with `openChange_`, and a second change while one is open throws `std::logic_error`. That means callers must not call one changing operation from inside another; each public operation has to open exactly one change. `reload()` then checks `openChange_` instead of the depth.

Pushing values to the session also happens inside changes, for example through `applyCurrentProfile()`. I don't want that to run while the lock is held, or halfway through a change. So while a change is open, `applyCurrentProfile` only records `pending_ = Push::profile`. The `Change` destructor releases the lock first and then performs the pending push, either `applyCurrentProfile` or `syncSession`. A failure there is only logged with `g_warning`: the save has already happened, and a destructor must not throw. `syncSession` probably needs the same deferral for `Push::values`, which I still need to check.

The edge case is that the store can be destroyed while a coroutine waits for the lock. `beginChange` takes a `weak_ptr` from `alive_` before awaiting. If that has expired afterwards, it throws `CancellationError` and touches nothing of `*this`. `removeLeftovers` becomes a `Task<void>` that the constructor detaches. It swallows the cancellation, returns when `change->isLocked()` is false, and otherwise works as before. Elsewhere, `createProfile`, `selectProfile`, `setVariable`, `removeVariable`, `addCredential` and `updateCredential` become tasks that take their arguments by value, because references would dangle across the await. `selectProfile` returns early when the choice is unchanged, so it waits for no lock. In the credential code, the keychain work should happen outside the change. The duplicate check there probably runs once before the change and again under it. All callers of these operations also have to await them, which still needs a look across the UI.

Tests should pin down several things. With the lock file held elsewhere, a change must refuse with `busyFile` at its save and must not block. Opening a change inside another must throw `logic_error`. A profile applied during a change must reach the session only after the lock is released. Destroying the store while `beginChange` waits must cancel without crashing. Leftover temporary files must still be removed after construction once the detached task runs.